When a hex editor prints a file, the job goes to the print queue under the full path of the file, which shows private folder names to anyone who can see the queue. The job should be queued under the file's name alone. A plain title such as "Untitled" stays as it is.

Today CmdPrintOrPreview hands PrintData.Title straight to printer.SetTitle before BeginDoc. Callers fill Title with the document's path or with a name, so a printed file shows up in the spooler as something like "/home/someone/private/dump.bin". I want to keep Title meaning "what is printed" and to strip only at the point where the job is queued. I put that in a small free function, PrintJobTitle, declared next to InitPrintData and documented on the Title field. Changing what callers store would lose the path for anything else that reads Title, such as preview captions or notify handlers, and that would probably mean touching every caller.

The function takes everything after the last '/'. When there is no slash, lastIndexOf returns -1, so mid(0) gives back the whole title, and an empty title stays empty. Backslash paths are not split, which is probably fine on this platform. The test drives Print() with a path, a bare name and an empty string, clears the fake printer's log before each run, and checks that the log starts with B(dump.bin), B(Untitled) and B() respectively.